When someone runs --update while the master list is open in Excel, taking in the ready run fails at once. The user gets a generic error, and the exit code does not tell "file is open" apart from any other failure. A better outcome is for the command line to notice that the master is held open, tell the user, and keep trying while they close it. If the file is never let go, the run should leave the master unchanged, keep the ready run, and exit with a code that says the file was held open.

At the moment, TakeIn calls TakeInReadyRun with only the clock. The replacement underneath ends in a plain rename, so a master locked by another program just throws. The catch prints that the master is unchanged and the ready run remains. It returns kExitBadArguments for BadListFile and kExitFailure for everything else, which means a held-open master looks the same as a real failure. TakeInReadyRun now takes a HeldFileHandling argument with a tryAgain callback and a putInPlace step. The GUI already passes one from HeldFileQuestion(), so the command line needs its own.

For the CLI, I build a HeldFileWait from environment.clock. Its messages go to environment.err and are flushed right away, so the user sees the "please close it" text while the wait is still running, not afterwards. tryAgain hands each NamedFileFailure to wait.TryAgain, and putInPlace comes from environment.putAsideInPlace, so tests can inject a fake. I do not put a retry loop in TakeIn itself, because the replacement code already decides when to ask whether to try again. Since wait and err are captured by reference, they must outlive the call, and they do because they are locals.

If the wait gives up, the error is still caught the same way. I check whether it is a NamedFileFailure whose Trouble() is FileTrouble::HeldOpen, and if so I return kExitFileHeldOpen before the BadListFile check. Tests of the take-in itself should cover both kinds of update, for a holder that lets go and one that does not. They should assert that the master is replaced or left byte-for-byte, that the ready run is kept on failure, and that tryAgain is asked the expected number of times.